A watch that loads again while its previous load is still waiting in the page service can take the service's news about the old load as news about the new one. It then reports the wrong wait, or treats a page as started when the new one has not begun. We want each "waiting" or "started" message matched to the load it is about, with stale news ignored. A few related gaps need closing too. Reads still outstanding when a page is kept should get answers. A service that ends while we connect, or before it answers a verification, should be retried once rather than failing outright.

Today the client in takeMessages accepts any "waiting" while the page is Page::Queued and any "started" while it is Queued. It reads the reader pid from the started body with a plain toLongLong. sendWanted sends a "load" each time the page is Queued and loadSent is false. A new load on the same channel replaces the old one in the service. The service's answer to the earlier load can still arrive after that. The client, still Queued, takes it as the answer to the new load: it sets loadAcknowledged, records waitReason, and may even go Live with the wrong reader pid.

The page check alone cannot tell these apart, so the messages have to name their load. I count the load frames sent on this connection in a new loadsSent, bumped in sendWanted next to the "load" send. The service counts the same frames per channel from 1 and sends the count back in "waiting <until> <reason> <n>" and "started <reader pid> <n>". I add a ServiceStarted codec beside ServiceWaiting. A malformed body goes to linkLost, as a bad waiting does already. A matching id or a nonce from the client would also work, but the count needs nothing new in the "load" frame. Both ends can keep it without coordination, because the channel is ordered. The counter must go back to 0 wherever the link is torn down, which means dropLink and disconnectWhenIdle, so a fresh connection starts counting with the service's new channel.

While here, linkLost's retry rule is too narrow. It retries only when the link is Up with an unacknowledged queued load. A service that is ending may still take one last connection and then close it during Connecting or Greeting. There the socket error handler calls fail() directly, so I route it through linkLost. The retry now applies whenever the link is neither Down nor Starting. A verification still waiting for a verifierPid counts as unanswered just as an unanswered load does. Retries stay limited to one via reconnected. openVerification has to clear reconnected, or a verification opened after an earlier retry would never get its own.

keepLatestRead marks the page Kept and releases it to the service. Any reads still in flight at that moment would otherwise hang or be answered by a reader that is going away. They should be answered with the kept snapshot through answerReadsHere(latestRead) before "release" goes out.

For edge cases: the Page::Queued guard stays, so news arriving Live or Kept is still skipped. A load number of 0 can never match once a load is sent, because loadsSent is at least 1 then. The protocol comment in the shared header needs the new message forms. The service side must emit the count, so I still need to check that it keeps one per channel. The decoders reject the old two- and one-word forms. Both ends therefore have to change together, and I should look for any other place that sends or parses "started".

Tests should pin the codecs. A round trip must keep the load number, and "12 turn" and a bare "4321" must be rejected. An integration test should have a watch load again while its first load waits, and check that the old load's waiting or started news does not move the new load's state. The siteWaits test should start the second watch only once the first has a reader, then assert it is waiting. The site's waits need lengthening so a busy machine can queue that load before the wait ends.